Reading a parameter file (.bin or .json) refuses the whole record when any value is outside the range its dialog control allows. Older or hand-edited records with such values then cannot be used at all, even though the plug-in could take them as they are. Such a file should load as stored, with a warning for each out-of-range value that names the file, the field and the value. Content that cannot be a record must still be refused: a .bin of the wrong size, a non-finite real, a real too large for a float, an integer that does not fit in 32 bits, and JSON with missing, unknown, repeated or wrong-kind fields.

Right now `storeField` does two jobs at once. It checks the value's kind and it checks the range: fixed bounds from `field.min`/`field.max`, 0..1 for flags, 0..swatchCount for the swatch fields. `checkParams` reuses it in a roundabout way. It rebuilds a `FoundValue` from each stored float or integer (through `floatValue` or `integerValue`) and stores it into a scratch copy. `paramsFromJson` needs the swatch count only so it can apply ranges during parsing. `readParamFile` throws for a .bin file whenever `checkParams` finds anything. The result is that a range violation is fatal in both formats.

That is the wrong place to draw the line. A value outside its control is still something the record can hold and the plug-in can receive. What truly cannot be a record is narrower: a value the 4-byte slot cannot represent, or a real that is not finite. I want reading to enforce only that. Range becomes a separate question, reported as a warning.

So `storeField` will check representability and nothing else. A real must be finite and must fit a 32-bit float. An integer given for a float field is converted. Integer and flag fields need an integer that fits in int32, so a flag of 2 is now stored. A new `rangeProblem` will read the stored slot directly and compare it with the field's range. It skips `FieldRange::Unchecked` and uses 0..swatchCount with the "(the document's swatches)" note for swatch fields. `checkParams` becomes a loop over it, and `floatValue` is no longer needed. I could have kept `storeField` and added a switch to skip ranges. But the check after loading is really about stored bits, and reading the slot directly is plainer than faking a parsed value. With ranges gone from parsing, `paramsFromJson` and `RecordReader` lose their swatch count. `readParamFile` gains a `std::ostream& warnings` and writes each problem as "flarimond: warning: … ; passed to the plug-in as stored" instead of throwing.

The edge cases come from what the range check used to catch as a side effect. A finite JSON real above FLT_MAX used to fall outside every range, and the old comment relied on that. Now it has to be refused explicitly. So `asFloat` must be computed for every finite value, not only those within FLT_MAX. When `from_chars` reports out of range, I set it to infinity if the magnitude is above 1; otherwise it is underflow and keeps the double's conversion. Then `storeField` says "is too large for a 32-bit real". Likewise, a NaN or infinity in a .bin file used to be reported by `checkParams` as "not a finite number". Now that checking only warns, `paramsFromBytes` must throw for it itself. Integers beyond int32 get "does not fit in 32 bits".

The header comments need rewriting so they describe what is refused and what is only reported. `rangeProblem` also needs declaring there, with the new `paramsFromJson` and `readParamFile` signatures. Any caller that passed a swatch count to `paramsFromJson` must drop it. Callers of `readParamFile` need a stream for warnings. These probably include the command-line entry and the tests, which still need a look.

Tests should cover several things:
- Round-trip bit for bit in both formats with FLT_MAX, -FLT_MAX and the smallest denormal in float fields.
- A .json real like 1e39 is refused as too large, and an integer of 2^31 is refused.
- A NaN in a .bin record is refused.
- An out-of-range flag, fixed-range value or swatch index loads unchanged, and the warning stream carries the "is outside LO..HI" text naming the file, field and value.